The imaging subsystem's start-up and shutdown don't cover the image classes, colour profiles, load callbacks or float colour utilities. Their shared state therefore isn't set up front or released at shutdown. Images made through the imaging factory, such as those from path data, should work once imaging is initialised.

Today InitializeImaging sets up SysBitmap, FastDIB and SysBilinearUtils among others. FinalizeImaging tears down BitmapBlending, FastDIB and SysBitmap. The colour profile, load callback, kxImage, SysImage and float colour utility units get no explicit setup or teardown here. The float colour unit now holds shared YUV and gamma converters built lazily. It has a finalizer that releases them and an initializer documented as making the five shared converters. Tests also expect PathDataToImage to yield a TImage from the imaging factory. So these units have to be wired into the imaging lifecycle instead of relying on first use.

I add the units' headers and call their Initialize functions after the existing ones: colour profile, load callback, kxImage, SysImage, then the float colour utilities. Finalization runs in reverse before the existing teardown. The load callback has no finalizer call here, so it gets initialised but not finalised, which is worth a look. The tests should pin down that a path-data image is a TImage with the right size and pixels, and that image tiling works once imaging is up.